In the MLS SPL test that checks refusals happen before any result changes, one single-line for loop that fills the mike calibration curve is too long and runs the loop and its body together. Split it so it reads like the neighbouring loops and fits the line-length style.

In RefusalsComeBeforeAnyResultChanges, each case sets up state. It copies the add-dB text with CopyTextSlot and sets MlsUseMikeCal from whether r.mike_db is nonzero. Then it fills every entry of MikeCalibrationCurve up to kGridPoints with {r.mike_db, 0}. That fill loop is written as a for header and its assignment on one long line. The loop right after it, which seeds Spl and Phase on CurrentDriverRecord, uses a normal block. The long line is the odd one out and is probably over the project's line limit.

I only want to move the assignment onto its own indented line under the for header. The loop, the bounds and the values stay exactly the same. I could wrap it in braces to match the next loop, but a plain line break is the smallest change and keeps it clearly a one-statement loop. Nothing else depends on this layout, and the test's assertions and behaviour stay as they are, so no new test is needed.